The system-info component's boolean switches are dead on Linux. Caps Lock, Num Lock and Scroll Lock, the warning bell, the screen saver, window animation and font smoothing all read false, and writing any of them does nothing. They should reflect the real desktop. Where the desktop allows it, setting them should take effect. Without an X display they should read false and ignore writes, so settings dialogs show the truth instead of constant zeros.

Today GetBooleanInfo answers true only for index 9 when HasPlus, and SetBooleanInfo is empty. The comment says the lock keys and desktop switches cannot be read. The display header already exposes keyboard repeat settings over the lasting X connection, so I will add the switches beside them. They are lock-key state, screen-saver enable and bell enable, plus a read-only lookup of an integer XSETTINGS value, which returns an optional because there may be no daemon or no such name. Caps and Num Lock lock a modifier, so I will read and set them through XKB locked modifiers, as a key press does. Scroll Lock usually locks none, so I fall back to its named indicator. For the bell I treat a volume above 0 as on. Enabling restores the server default rather than a remembered value.

The daemon owns XSETTINGS values, so animation and antialias stay read-only. Full-window drag and snap-to-default have no X counterpart and read false. Server errors, for example a daemon window vanishing, must not kill the process, so I scope an ignoring error handler around those requests. The screen-saver read relies on the existing ScreenSaverTimeout; that needs a look to confirm. Tests should pin the no-display behaviour (false, no-op). With a server, they should check that a set lock key or bell round-trips.